The close-order window's save overwrites changes that another workstation makes to the order after the window opened. Examples are money received, a changed total, a different payment method, or a line added. Today the save refuses only when the line quantities no longer match. The save should refuse any such change and write nothing, so that the other station's work is not silently lost. Printing and dispatching the order in the meantime must still allow the closing.

Today `closeOrder` stops with `ClosingOutcome::OrderChanged` only when the stored `SalesMX` lines no longer match the rows the window opened on. A change to `receivemoney`, `totlemoney`, `Sal_SKFS` or a line's price slips through, and the window's old figures get written over it. The modify-order and sales-return windows already guard against this with an as-loaded snapshot of the order. I want to reuse that same snapshot and its `isAsLoaded` check rather than grow the closing's own line comparison field by field.

`OpenOrder` gets the snapshot, read by `readOrderToClose` inside one read-only transaction so that it matches what the window displays. `Closing` carries it back, and `closeOrder` compares it after the already-closed check. It also rejects a snapshot taken for a different order id. `frmSK`, the stress operations and the test helper all have to copy it across. The test should be data-driven: quantity, price, money received, total, payment method and an added line are each refused with the work set unchanged. Setting `Odstate` to 1 with `PrintTime` and `Sal_YWY` still closes, which probably depends on which fields the snapshot compares, so I'll check that.